Playing notes from the PC keyboard by key position only works on Linux/X11. The key table and its tests take X11 key codes (Linux input codes plus 8), so on Windows, where the native scan code is a different number, position-based keys would be wrong. Positions should mean the same physical key on every system, so that a French or any other layout still plays the right note.

Today pcKeyIndex and pcKeyReleaseIndex take event.nativeScanCode() as it is, and the test lists X11 codes: 38 for the A position, 24 for Q, 50 for the released left Shift. That hard-wires the table to one platform. I'd rather not keep a separate table per system inside the key logic. Instead I'll make the positions set-1 scan codes (A is 0x1E) and convert at the edge. NoteEntry's Form_KeyDown and Form_KeyUp will pass the native code through platform::physicalKeyCode from window_system.h before the lookup. Windows already reports set-1 scan codes, and on X11 the conversion is a fixed mapping, so pcKeyIndex stays the same and portable. A value of 0 still marks a synthetic event, and then the engraving (the ASCII Qt key) decides.

In this test the twenty positions become 0x1E, 0x11, 0x1F … 0x2B. The Q position becomes 0x10 and left Shift 0x2A. The checks stay the same: every position maps to its index with Qt::Key_unknown, every engraving in "AWSEDFTGYHUJKOLP;:[]" maps with scan code 0, Q with an A engraving gives nullopt, and a released Shift counts as key 0. The NoteEntry form test injects real native codes, so it has to build them through platform::nativeScanCodeOf(0x1E) rather than a bare 38. That keeps the French-layout case meaningful on each platform.